Today `talvenor-cli restore FILE` can only put FILE.bak back. Older states of a save kept in talvenor-backups cannot be brought back from the command line. Users want `restore FILE --from N` or `--from first` to put a chosen state back. The restore itself should be undoable, and FILE should be left untouched when anything fails.

RunRestore in this header only knows the single .bak file. Its contract is that it returns kExitOk, or kExitFileError with FILE untouched. The history has numbered states, and "first" names the earliest, but nothing restores one of them. I am adding a sibling, RunRestoreFrom(path, which), rather than overloading RunRestore. The two sources behave differently. Restoring from the history goes through the safe write, and that write keeps FILE's current content as the history's next state. So one restore can be undone by another, with no .bak.N juggling.

Edge cases: an unknown state number, or a file that cannot be read or written, must return kExitFileError and leave FILE as it was. If FILE already holds the chosen state, nothing is written and the result is still kExitOk. FILE may not exist at all, and then there is nothing to keep. The main entry needs a --from option that only restore takes, plus usage text. Tests should pin down that a restore is itself kept as a new state, the no-op case, and that a bad N leaves FILE unchanged.